The GRV list page decides whether "Add New" and "Print List" are allowed from the user rights at the moment the page is built. The page can be built before anyone logs in, so later rights are never picked up. The buttons should follow the rights of whoever is logged in now, and still be refused when no supplier is on file.

Today the GrvList constructor copies run.canAdd() and run.canPrint() into two bools, m_canAdd and m_canPrint. canAdd() and canPrint() then combine that snapshot with m_hasSuppliers. If the page is built while RunValues still holds no rights, because nobody has logged in yet, the snapshot stays false for the life of the page. A user who logs in afterwards gets no "Add New" or "Print List" at all. I could re-copy the rights in open(), but rights can change again after open(). The cleaner fix is to keep a const reference to RunValues and ask it each time. Both methods move out of line into the source file, and the two bools go. This does tie the page's lifetime to the RunValues object, which should be fine if it lives for the whole run, but that still needs a look.

The test should build the list from a RunValues with no rights, then assign the real rights before open(). It then checks that printing still works. Last, it deletes every Supplier and reopens the list, and checks that both canAdd() and canPrint() are false, so the supplier gate is still in place.